The converter keeps every key sound in memory as a full wave of 64-bit stereo samples from the time it reads the file until it mixes the track. Most key sounds are 16-bit or mono files, or 32-bit values, so this uses several times the memory they need. Large charts can hit memory limits for that reason alone. The mixer should be able to take key sounds held in a narrower form (stereo or mono, 16- or 32-bit values) and widen them as it adds them. The mixed result must match, bit for bit, what mixing the equivalent waves gives today.

Today Wave::MixPlacements takes a vector of Placement, and each one points at a Wave. After the batch check, the function works out how far the positive and negative halves must grow. It builds a PlacementRange per placement from the sound's GetFirstIndex and GetPositiveLength, grows the track once, and then splits the time line across threads. Each thread calls MixRun with the wave, which walks the source by runs and adds or subtracts with wrapping arithmetic into the half the target falls in. Everything assumes the source is a Wave, so the converter has to keep every key sound as one. A sample there is 64 bits a channel, which is the memory problem.

The converter side is moving to a held sound: its frames are kept as int16 or int32 values, stereo or mono, and fall back to a wave only when a filter's overshoot cannot be kept. The mixer needs a source description it can read directly. That is MixFrames: a form, a data pointer and a length, with frames from index 0. I add a FramesPlacement that carries one, and a second MixPlacements overload for it.

I don't want to copy the growth and threading logic. So I move everything after the Wave-only early-return path into a template MixAll, shared by both overloads. It reaches the source through small overloads (SourceOf, FirstIndexOf, PositiveLengthOf) and then calls the MixRun overload that matches. For frames, the first index is always 0 and the positive length is the frame count. I could convert held sounds to waves at mix time, but that brings the memory peak back, so the widening happens inside the inner loop instead.

For the inner loop, WithWidenedFrames switches on the form once per run. It hands a lambda from n to a Sample, already offset to index i, to a callback. AddFrames is templated on the step direction and on subtract, so each form/direction/operation pair compiles to its own tight loop rather than branching per frame. Widening must agree exactly with what the converter would have stored in a wave. Mono repeats one value on both channels, 32-bit values are taken as they are, and 16-bit values are multiplied by 65536, matching the narrowing side that shifts by 16 and checks the low bits are zero. Multiplying in int64_t avoids any overflow from int16 times 65536. MixFrames::At reuses the same widening for a single frame, and FrameBytes gives the per-frame size for memory accounting. After the switch, FrameBytes returns sizeof(Sample) as a fallback, since not every compiler accepts a switch over all the cases as returning on every path.

Edge cases need care in MixRun. The source starts at 0, so I clamp first up to 0. Only the target can change sign, so a run is split at most once, where i + offset crosses zero, using the existing RunAt to find the slot and direction. The offset stays __int128 as before. Placements whose start is at or beyond the length already get an empty range in the shared code. A zero-length MixFrames gives length - 1 = -1 and so adds nothing.

A test should compare, for each of the five forms, a FramesPlacement mix against the Placement mix of the wave holding the same widened samples. It should cover mixin and mixout, negative positions that straddle zero, nonzero start offsets, and values at the int16/int32 extremes so that wrapping and the 65536 scaling are pinned down. The converter's MixPlan and HeldSound code should probably be checked for consistency with these forms as well.